The OnExit coverage for page controls only moves the focused page with SetPageControl, either to another page control or to none. A page's parent can also be changed directly with SetParent, and the focus may go with it. Nothing checks that the edit inside the page is told it lost the focus when the focused page is moved that way: into a page control from a loose position, to another page control, to nothing, or onto a plain window. Nothing covers freeing the focused page either, where no exit is expected. These cases need pinning down.

Today the page-control entry in the Kinds table has two OnExit cases that both go through MoveActivePage. That helper takes Pages(0) of the stage's page control, focuses the edit in it with EditIn(page)->SetFocus(), and calls SetPageControl with either a page control placed on the stage's parent or nullptr. Both cases use PageEditsExit as the watcher. So every move of a focused page goes through the page-control API and never through the plain SetParent path. A page control probably handles SetParent on a page differently from SetPageControl, so that path can lose or duplicate the exit notification without any test noticing.

I want a sibling helper that does the same focus-then-move but calls page->SetParent. It needs three targets: another page control obtained with OnParent<TPageControl>(S, S.Control), nullptr, and S.Parent itself, which is a plain window and not a page control. A small enum that indexes a target array keeps the three cases to one line each. I could add a bool parameter to MoveActivePage instead, but with three destinations, one of which is not a page control, an enum is clearer.

There are two more edge cases. The first is the reverse direction: a loose TTabSheet sitting on the stage's parent, from OnParent<TTabSheet>(S), gets the focus and is then parented into the page control. That checks that taking a focused window into a page control behaves consistently. The second is deleting the focused page. Its edit's window goes away with it, so the edit should get no OnExit at all. That case passes the extra trailing arguments false and true, probably to say that no event is expected or that the stage tolerates the control disappearing. I still need to check what those fields of the case record mean before relying on them. I also need to confirm that PageEditsExit can cope with the stage's page control holding no pages after the delete.

The tests should check, for each SetParent move, that the focused edit fires OnExit exactly as PageEditsExit expects, matching the SetPageControl cases. For the freed page, they should check that the edit receives no exit notification and that nothing crashes while the page is torn down.